Exporting shapes through a Python exporter can crash if the exporter object is dropped or deleted while its export runs, for example when the script registers again mid-export. The export should finish, or fail cleanly, instead of using a freed object.

Today PythonShapeExporter::exportShape keeps a QPointer to the AbstractShapeDataExporter. It asks Python::checkedExporter for a raw pointer, then calls do_export on that pointer. Afterwards it hands the QPointer to Python::exportError. The raw pointer is checked only once, at the start. If Python deletes the object during do_export, the raw pointer dangles. exportError then sees a pointer that may be null or may point to a different state than the one that ran. The camera-solve and tracking exporters, the tool and the image IO module all share this pattern.

I want one holder, PyHelpers::ExtensionCall, that keeps the extension alive for the whole call. The member becomes an ExtensionPointer. checkedExporter and exportError then take the held call, not the raw or guarded pointer. I'm not just re-checking the QPointer after the call, because the object can vanish between any two lines.

The image IO ModuleCall keeps its own GIL handling today. It can become this same holder plus PythonFromCore. A module that is gone then answers as if it had no overrides.

ShapeDataExporter::do_export copies m_exporter locally to survive re-registration. That copy can probably go, but I need to confirm the new holding really covers that path.

A test should re-register or delete the exporter from inside do_export. The export must return without crashing, and it must still report the error text correctly.